Color and BarrelColor each keep their own copy of the same colour state: identifier, source identifier, and the red, green, blue and alpha components. Each also has its own accessors and encoding for that state. The two copies can drift. For example, the rule that the "sourceId" key is left out for a local source identifier is written twice. Make that shared state and its encoding live in one place. The encoded output and the public accessors of both kinds must stay exactly as they are. What differs between the kinds is only how they name a colour and how they decode.

Today Color stores its identifier, optional source identifier, optional name and four double components, and it exposes getters and setters for each. Color::encode writes "sourceId" only when a source identifier exists and is not local. It then writes "name", then "r", "g", "b" and "a". BarrelColor does the same thing with its own fields and an identical encode body. The one difference is that its name is a plain std::string, not an optional. The duplication is the problem: a change to the sourceId rule or the component keys has to be made twice.

I'll pull the common part into a base, ColorRecord, that derives from ColorRepresenting. It will hold the identifier, the source identifier and the components, along with their accessors and the overrides that ColorRepresenting needs. It will also have two protected helpers, encodeSource and encodeComponents. The name stays in each subclass, because its type differs. The key order has to be preserved: sourceId, then name, then components. That is why I want two helpers and not a single "encode common fields" call, since the name sits between the two groups. Decoding stays per class, because the kinds differ in what they insist on when reading. The base constructor is protected so nobody creates a bare record.

BarrelColor's header also needs to derive from ColorRecord, and its duplicate members have to go. Any code that relied on Color's layout probably still needs a look. Tests should check that the encoded output of both kinds is unchanged. That means sourceId is absent for a local identifier and present otherwise, a null name is still encoded, and the keys come out in the same order.